Oracle PL/SQL blocks that use SQLCODE, or that name an Oracle predefined exception in a handler's WHEN clause (DUP_VAL_ON_INDEX, ZERO_DIVIDE, VALUE_ERROR and the like), pass through the translation layer untouched. The server does not know these names, and it only finds out when the handler actually runs. At that point its own error about the unknown name replaces the failure the handler was meant to catch, so the real cause is lost. The block body reader should report the first such name, where it lies, and the server's equivalent, so the block can be refused with a useful message before it runs.

RewriteBlockBody already makes one pass over a block body with a scanner. In that pass, judgeEnd works out whether a COMMIT or ROLLBACK may end the transaction, and judgeStrict adds STRICT after the INTO of single-row queries. The resulting TBlockBody carries only the text and the MayRequestTransactionEnd flag. Nothing notices Oracle-only names. The server's blocks do not have SQLCODE, and they name conditions differently, so a handler written as WHEN ZERO_DIVIDE THEN fails only once it is entered, and that failure hides the original error.

I will add a third check, judgeUnknownName, to the same per-token loop. A second scan of a body that may be tens of MiB would cost too much, and the loop already holds the current token, the one before it and the one after. The check goes after the StopAtEnd early return, as judgeStrict does, and before judgeStrict. It keeps only the first hit: once Unknown.At is set it returns at once. The caller needs one name for its message, not a list. The declaration in the header gets a TUnknownName struct with At defaulting to -1, the name as written in upper case, and what the server knows instead. RewriteBlockBody then copies scan.Unknown into the result.

The name table maps each Oracle name to the server's counterpart. DUP_VAL_ON_INDEX maps to UNIQUE_VIOLATION, ZERO_DIVIDE to DIVISION_BY_ZERO, INVALID_NUMBER to INVALID_TEXT_REPRESENTATION, and so on. SQLCODE maps to SQLSTATE, with a note that it is a five-character code. Exception names only count in condition position. That means the previous token is WHEN or OR, and the next token is THEN or OR, which covers WHEN A OR B THEN. This keeps a column or variable that happens to be called VALUE_ERROR elsewhere from being flagged. SQLCODE counts anywhere, because it is an expression, not a condition name. Any word preceded by "." is skipped, since a qualified name like t.sqlcode is a column. Only pWord tokens are checked, so string literals and comments are left alone. Most words match neither case, so the check returns before reading the table. That keeps the per-token cost near zero.

Some edge cases are left alone. Names the server shares with Oracle, such as NO_DATA_FOUND, TOO_MANY_ROWS and OTHERS, are not in the table, so they pass. A user-declared exception that has the same name as one in the table would be flagged. That is probably acceptable, given how rarely it happens.

The caller that builds the refusal message still needs a look. It has to use Unknown.At, Name and Instead to refuse the block before running it. That may be why the transaction tests now expect an extra 904 where a routine's CREATE is refused. Tests should pin down the following: SQLCODE anywhere outside a qualified name is caught; WHEN ZERO_DIVIDE THEN and WHEN A OR VALUE_ERROR THEN are caught with the right replacement; the same words outside condition position are ignored; only the first position is reported; and a body with none of these names leaves At at -1.